When a settings file is a symbolic link, for example to a file kept with the user's other dotfiles, saving replaces the link with a plain file. The link is lost, the linked file stops receiving changes, and later saves no longer reach it. Saves should go through the link. The link must survive, the file it names must take every save and keep its mode, and no temporary files may be left in either folder.

Today, in write mode with a temporary file, Open sets record->path to the settings file's own name and creates the temporary beside it as that path plus kTempSuffix. The commit then renames the temporary over record->path. When that path is a symbolic link, the rename puts a regular file in place of the link, and the link's target is left unchanged. I want the write target to be the file the link resolves to. WriteTarget will lstat the name. If the name is a symlink and realpath succeeds, it returns the resolved path; otherwise it returns the name unchanged. That puts the temporary in the target's folder, so the rename stays within one directory and replaces the target while the link keeps naming it. Following the link some other way, such as writing through it in place, would give up the atomic rename.

Lock's RemoveStaleTemporaries has to use the same resolved target, or it would look for leftovers in the wrong folder. A dangling link makes realpath fail, so the original name is used. I still need to check what mode a replaced file gets. The test should create a relative link into a separate folder with the target set to 0640, then save twice. It should confirm that the link and its text survive, that all keys reach the target, that the mode stays 0640, and that no ".tmp-" files remain in either folder.